Reading large event files with the class reader is slower than it should be. Each file holds millions of small objects, and every property value goes through the same few steps: reading a tag, reading a length or integer, comparing a property name and checking whether a property can be set. Each of these steps costs a call into the implementation file. I want these reads to run noticeably faster, with exactly the same results: the same values, the same errors on bad or damaged streams, and the same handling of properties a stream leaves out.

Today the header only declares the reader's small per-value helpers: ReadTag, PeekTag, ReadRawInteger and ReadRawView. The bodies of SameText and TPropertyInfo::HasSetter live in the implementation file too. None of them can be inlined into the reading loop. SameText checks the sizes, then tries a whole-string equality, and only then runs a second loop over Lower. TClassInfo keeps no summary of its properties, so anything that needs to know which float or date-time properties a reader must zero when they are left out probably has to walk the whole property table for every object.

I will move these bodies into the header. HasSetter moves verbatim. SameText becomes a single pass: it compares raw characters and lowercases ASCII letters only when two characters differ. Names are short, so this beats a memcmp call followed by a second loop. I still need to check that the old Lower also folded only ASCII, so that matching does not change. ReadTag keeps its range check against itUserEnd, but the throw goes to a new cold static, ThrowIllegalPrefix, so the inline path stays small. ReadRawInteger builds the little-endian value from four bytes taken with Take. ReadRawView keeps the negative-length check and still calls ThrowReadError. PeekTag stays as ReadTag followed by moving the position back one.

Some bytes the writer emits are fixed sequences. TClassInfo already holds beginEntry_ and endEntry_ for this. For those I want TakeEntry: it checks whether the next bytes equal a pre-encoded entry and consumes them if they do. It returns false when the entry is longer than stream_.Left(). Below eight bytes it uses memcmp. From eight bytes up it compares 8-byte words loaded with memcpy, and the last word overlaps the previous one so that no tail loop is needed. The first word usually tells entries apart. On a match it calls Spend(n) before advancing the position, so the damage budget counts these bytes like any other. An empty entry matches and costs nothing. This needs cstring in the header.

TClassInfo gets zeroWhenAbsent_. It holds the indexes of Float and DateTime properties that have a SetFloat, computed once in the constructor after the MaxProperties check and exposed through ZeroWhenAbsent() as a span. The indexes are stored as uint8_t, so I need to confirm that MaxProperties fits in a byte. The reader code that currently zeroes missing float properties then has to use this list, and I need to check that it only ever zeroed properties with a setter. In the implementation file I remove the out-of-line SameText and HasSetter and add ThrowIllegalPrefix. That message probably should match whatever ReadTag threw before.

Two related costs sit outside this header. ExtendedToDouble can take a direct path when the 80-bit value is exactly one a double wrote: normal, with the top significand bit set, the low 11 bits zero and the exponent in double range. On little-endian hosts it can also load the significand with a memcpy. Separately, a scoped heap-growth object lets a big read grow the heap once, backed by large pages, instead of taking a page fault per 4 KiB.

Tests should cover the following. SameText should be checked with case differences, different lengths and non-letters. TakeEntry needs entries of lengths 0, 7, 8, 9, 16 and 17, a mismatch only in the last byte, an entry running past the end of the stream, and a check that the position and budget change only on a match. ReadTag should reject a byte above itUserEnd. PeekTag must leave the position unchanged. ReadRawView must reject a negative length. ZeroWhenAbsent should list exactly the Float and DateTime properties that have setters, inherited ones included.